With the default materials setting (none), a run warns about material libraries that won't be found beside the outputs, but it reads every regular input once just to find the "mtllib" names and then again to convert it. That slows runs of large OBJ files. Inputs that can only be read once, such as pipes, get no warning at all. The warnings should come from what the conversion itself reads, so each input is read only once.

Today `planMaterials` runs before conversion and, for each input written into another folder, calls `materialLibrariesOf` on the input. With `MaterialsChoice::none` it only collects (library, file count) pairs and puts the warnings in `plan.warnings`. It skips non-regular inputs because a FIFO cannot be read twice. Copy and link do need the names up front, because the copies are planned before writing. None only warns, though, so its check can wait until after each file is converted. I'll have `planMaterials` return early for none. The converter will gather "mtllib" names into `outcome.materialLibraries` as it copies lines, and a `MissingLibraries` object in `Run::convertFiles` will note each converted file and emit the warnings after the progress summary.

In the converter, only lines whose first byte is 'm' are copied one at a time, so the usual bulk copy stays fast. Each such line's raw bytes are kept, the byte order mark is stripped, continuations are joined, and duplicate names within one file are dropped, so the count is per file. The non-batched rewrite path probably needs the same collection, which still needs a look. The existing rules stay in `note`: an input written into its own folder is ignored, an absolute name is checked as it is, and warnings keep the order in which libraries were first named. Tests should pin down that two files naming one missing library give one warning saying 2 files, that a library present beside the output gives no warning, that a continued "mtllib" line is handled, and that a piped input now warns.